Checking a query design before a run only works on the live designer form. It writes its problem into lblMsg and stores the row limit in the application settings. So the check can't run on its own or be tested apart from the UI. The check should take a plain description of the design and hand back the first problem, the control to focus and the row limit. It should mutate nothing.

Today CheckDesign takes a DesignerModel by reference. It clears d.lblMsg and walks d.lstSelected and the fixed number of condition rows, skipping rows whose cmbSitem has no column. It reports the first problem by writing into lblMsg and returning -1 with a focus name. On success it writes exportRowLimit into the app's settings, set to 0 when optMaxDo is off. That couples validation to the form and to Settings. statement_builder is being moved onto the same plain design description, and the tests build one from a DesignerModel, so the check should take that description too. I'll take a const StatementDesign and return a result holding the message, the focus and the rowLimit. An empty message means the design can run. The caller then sets lblMsg and the setting, which keeps this function pure.

Conditions will arrive already filtered, each carrying its own row number, so the focus names like txtKey1 plus the row still point at the right control. Rejected limits keep failing on txtMax. An unasked limit returns 0. The caller must still reset the stored limit in that case, because "行わない" means no limit whatever an earlier run used. The callers of CheckDesign need updating, and they probably also need a way to turn the model into the design description. Tests should pin down the message and focus for an empty selection, an empty second value when it is open, fuzzy search on non-text columns, and the rowLimit value for accepted, rejected and unasked limits.